When an encrypted entry's password fails on its last prompt, the walk just stops. The console tool reports each entry it never reached as "not extracted" and never says that a password was the cause. It also gives no hint when there was no terminal to ask on. The closing "extracted successful" style summary also prints before the per-entry lines instead of after them. The tool should name the entry that needed the password and say why it stopped, with one error covering everything that was left out. It should list skipped entries under -v, and print the walk's summary last.

Today ConsoleUi only counts passwordPrompts. It keeps no record of which entry was asked for or whether anything happened after the prompt. So once WalkArchive returns there is no way to tell a walk that gave up on a password from any other incomplete walk. I want the console state to carry three things: the list item last prompted for, how many prompts that item has had, and a busySincePrompt flag. ShowMessage sets that flag, and decoding presumably sets it too. The walk gave up on a password when the try count reaches kPasswordPrompts and the flag is still clear. I also need a flag for a prompt that found no terminal, so the error can point to --password-file instead of saying "wrong password". Walk must reset these fields before each run, or a second run would inherit the first run's result.

For the summary, I'd rather hold it than reorder the command. When holdSummary is set, ShowMessage keeps only the two closing texts in heldSummary. PrintHeldSummary prints them in the same way ShowMessage would have, then clears the list. Tests should pin three things: one password error replacing the per-entry errors, the message for the no-terminal case, and the summary coming after the verbose lines.